Executables made from a settings file always carry the runtime's own icon and version information. Users want to give their own icon, file version, product version, description, product, company and copyright, from the console and the other front ends. Whatever they leave out should keep what the executable being replaced already carries, and otherwise the runtime's. They also want a way to return to the runtime's own properties. Changing the runtime's resources can drop its signature, and the front ends should be told when that happens so they can tell the user.

Right now MakeExecutable computes the settings text, guards the output, and calls AssembleExecutable with the runtime file, the settings text, the output and the progress callback. It only gets back a bool meaning "runtime found", so nothing can change the runtime's resources on the way out and nothing can report the result. I want the caller to pass a PropertiesRequest and an optional bool* for a dropped signature. Both get defaults in the header so existing callers keep compiling. AssembleExecutable also has to change to take a properties choice and return a result carrying RuntimeFound and SignatureDropped. I still need to look at that file.

I put the decision in a local ChoiceFor. If nothing needs to change, it returns nullptr: either RuntimeOwn is set, or no property is given and the file at outputPath carries none of its own. The runtime then goes in byte for byte and keeps its signature. Otherwise it returns a callable that gets the runtime's properties. It starts from the existing executable's properties when keeping them, else from the runtime's, else from an empty set. When the request has any property, it applies the request through WithRequest.

I read the existing properties in ChoiceFor, before assembly, because GuardedOutput replaces the file. The capture is by value, so the callable does not depend on the file later. The icon is the subtle part. The runtime's own icon already sits in the runtime, so it should not be written in again. I only keep the base icon when it comes from an existing executable and its group data differs from the runtime's. When base is the runtime's own, the icon is always reset. Any() lists all seven properties, so an icon-only request still counts.

The old call passed settings.Lines.Text() while the text from SettingsText sat unused. I pass the text variable now; SettingsText returns that same text. Tests should pin down several things. With no request and no existing properties, the output starts with the unchanged runtime and no signature is reported. A given property appears in the output. Rebuilding over an older executable keeps what was not given, and keeps its icon only when that icon differs from the runtime's. RuntimeOwn brings back the runtime's properties. The flag is set exactly when the runtime's resources were rewritten and its signature lost. The console needs a mapping from its switches to a request, and the benchmark should also measure a conversion that sets every property.